Several lines in the test sources, and a few in the code, run past the project's line-length style, so the formatter would rewrite them. The code should match what the formatter produces, with no change in behaviour. Then style checks and later diffs show only real edits.

In the test FileSizeLimitIsReportedWithItsCauseAndTheOldFileStaysWhole, the last assertion compares the folder's entry list, including hidden files, against exactly a.html and out.txt. That is what shows no leftover temporary file survives the failed write. The line is too long for the configured column limit. The same happens elsewhere: a long lambda call in SaveListViewAsText, a nested ternary that builds the expected report, long loop bodies in the fake-table helpers, and trailing comments in the Outcome enum whose alignment is off by one column. The INSTANTIATE_TEST_SUITE_P table of WriteCase rows needs the same treatment.

I plan to run the project's formatter over the tree rather than wrap lines by hand. That keeps the break points and alignment consistent, for example breaking after the first EXPECT_EQ argument and aligning the rest under the open parenthesis. None of the tokens change, so the assertions and the expected lists stay exactly as they are. What needs checking afterwards is that the formatter in check mode reports nothing and the existing tests still pass untouched. No new test is called for, since behaviour is not meant to move.